When a workspace signal is calculated from a loaded price file, only the distances and the typed prices are checked. A close of 1e308 in the loaded history can still reach the calculation. The loaded rows a signal reads should be refused with the same reason that typed prices, the backtest and the watchlist give, before any calculation starts.

Today Calculate in TWorkspaceLogic builds its refusal from PipDistancesRefusal on the parsed stop loss and take profit. It then walks every horizon's typed price texts, stopping at the first price whose PriceRefusal is non-empty. That covers what the user typed but nothing from LongTermSource_. In file mode the long-term prices come from the loaded history, so an out-of-bounds close there goes unchecked.

I want one rule for every road to a signal, so I'll use CalculationRefusal. First I collect the typed prices that parse, and I leave unparsable texts to the calculation's own conversion error. I check them with the span overload. If they pass and Mode_ is ModeFromFile, I check the history overload from count - min(count, MaxLongTermPrices) on. That covers only the rows a signal reads. The min keeps a history shorter than MaxLongTermPrices from underflowing. A test should show that an extreme price in the last MaxLongTermPrices rows is refused with PriceRefusal's message. It should also show that the same price in an earlier row is not refused, and that a distance error still comes first.